A process that holds a lock file, such as a cash desk holding a terminal's lock, can fork children for a printer or a helper. Each child inherits the table of held locks along with copies of their descriptors. When such a child calls remflock or unflock on its way out, it must not remove the parent's lock file, change its contents or release the lock. It should close only its own copy of the descriptor and report failure. In the child, ownflock should be false and dupflock should refuse. Otherwise the terminal can end up unheld while its parent still believes it holds it.

The table of held locks survives fork(), and so do the descriptors it names. The child shares the open file description, and with it the flock, with its parent. As far as I can tell, nothing in the table says which process put the lock. A child that ends its copy of the launcher's state would then treat the entry as its own. remflock would unlink the file and unlock the shared description, and unflock would release it too. The launcher now calls remflock from DoAuthE in a forked child and relies on it closing only that process's copy of the descriptor. So the library has to make this guarantee itself, and I don't want every caller to check pids first.

My plan is for the lock library to record the putting process, probably through OwnPid, as ProxyProcess now does with its starter. ownflock, dupflock, remflock and unflock will compare against that. In a process that did not put the lock, ownflock answers false and dupflock fails. remflock and unflock close the local descriptor, leave the file and its text alone, and return -1. I considered closing nothing at all in the child, but that leaks a descriptor the child can no longer use, so closing only its own copy is better. isflock still reports the lock as held from anywhere.

The test runs both remflock and unflock in a child through ExitStatusWithin. In a first child it checks that ownflock is false and dupflock is negative. In a second it checks the end function's -1 and that the child's copy of the descriptor is closed (fcntl F_GETFD fails). After that, the parent must still see the file with the same text, isflock true and ownflock true, with its own descriptor open. Finally, the parent's remflock must still return 0, remove the file and close the descriptor, so its normal release is unchanged.